Loading every report and submission from PostgreSQL runs one query per table. PostgreSQL hands over the whole result at once, so memory can grow to several times the size of the view being filled. Loading everything should read the data in bounded pieces. The rows should still come once each, in the same key order.

Today ReadReports runs a single SELECT over every report, ordered by installation, name_key and exe_key. With no changedBy filter, PostgreSQL delivers that whole result to the client in one go, which probably costs far more memory than the view it fills. The changedBy path only reads one writer's recent installations, so I leave that path as it is. I page only the full load, by installation. For each page, one query finds the installation sitting installations − 1 rows past the previous page's end (OFFSET). Then the reports run for installation > after AND installation <= last. If there is no such last, the page runs open-ended and is the final one. Paging by installation keeps each installation's reports together and keeps the order intact. OFFSET over the whole reports table would split an installation between pages. Submissions get their own page size.

The sizes live in a Paging struct on the storage, with defaults of 1000 installations and 20000 submissions. SetPaging lets tests pick tiny pages. Edge cases I need to cover: a page size of 1, an installation that has submissions but no reports, and a page boundary falling right at the end of the data. The test should load the same data under several page sizes, including the defaults. It checks that every report and submission comes back exactly once, in the same order it was saved in.